Today the engine can only answer questions through a full solve. Callers want to know what unit propagation alone derives from a list of literals under the current clauses, learnt ones and root facts included, and whether that hits a conflict. The engine must not search and must be back at the root afterwards. A conflict at the root has to leave the engine unsatisfiable for good, as a solve would.

The assumption code in this file decides assumptions one level each and, through analyze_failed, walks back from a falsified assumption to find the failed core. Nothing propagates a list of literals without going into search. I'll add propagate_assumptions to Internal, with Engine::propagate as the public wrapper that maps DIMACS literals in and out. It first propagates the root. A conflict there sets inconsistent and logs an empty clause through proof_add, so the proof matches what solve does.

For each literal in turn, I skip it if it is already true and stop with false if it is already false. Otherwise it gets a fresh level and is assigned with NO_REASON, then propagated. Everything on the trail past the root size is copied out in trail order, and then I backtrack(0). I reuse the trail instead of keeping a separate propagation scratch, which propagates over the learnt clauses and watches as they are. Only open literals take new levels, so level_stamp does not need to grow here; solve's own sizing is a separate concern. Tests should pin down the order of the returned literals, the skip-true and stop-false cases, set ending at the conflict, the engine being at the root afterwards, and a root conflict leaving later solves unsatisfiable.